The run object gives every caller a writable reference to its loaded run data (laps, lap extensions, header, runs, run header). Any caller can change laps or run ids without the object knowing. The split tables and displayed-lap slots it keeps can then silently disagree with the data. I want ordinary callers to get read-only access to the run data. The tests that build runs in memory and poke individual laps still need a way to write that data directly. That way should be clearly marked as test-only and should not widen the production interface.

Today the list-control test's FillRun builds a run through `run.GetRunData()`. It pushes laps, assigns `lapExts`, sets `header.lapCount`, assigns two `runs` with ids 1 and 2, and sets `runHeader.runCount`. It then calls `SetLoaded` and `BuildSplitTables`. The TheLastEnabledLapStaysTickedWhenTheRunKeepsIt test also clears `enabled` on laps 0, 1 and 3 through the same accessor. The lap-split engine tests, the run-records tests and the analysis dialog test do the same kind of writing. If I make `GetRunData()` return a const reference, every one of those writes stops compiling, so they all have to move together.

I could add setters to the run class for laps and runs, but that bloats the production API with paths that only fixtures use. Those setters would also invite the very kind of out-of-band editing I'm trying to close off. A `const_cast` in each test is noisy and hides intent. Befriending each test fixture scatters access rules across the class. Instead I'll put one small accessor under the rundata tests directory, `RunDataTestAccess::Edit(run)`, that returns the mutable data. The class befriends only that accessor, so test writes are easy to grep and production code has no reason to include it. Reads such as `EXPECT_EQ(f.run.GetRunData().laps[2].enabled, 1)` stay on the const accessor. `GetRunSummaries()` is still written directly here; I'm leaving it for now.

The list-control and analysis dialog fixtures write data and then call `BuildSplitTables`, so the tables reflect the edits. Some lap-split tests deliberately mutate after building, for example changing `splitMarks` or clearing `runs`, to create stale state. Those must keep behaving the same through `Edit`. Whether any production code still writes through `GetRunData()` needs a look before I tighten the return type. The existing tests are the check: they should compile and pass unchanged in meaning. Compilation itself pins down that non-test code can no longer mutate the data.